The failure message in the FoundNames hash-collision test is wrapped differently from what the project's formatter produces. Running the formatter rewraps it, so formatting checks show a diff in a file nobody meant to touch. The test should match the formatter's output so formatting stays clean.

In TellsApartNamesWithTheSameHash, the ASSERT_LT on tries has a streamed message: "no two names share a hash: length", then the length, then " bytes ", from, " to ", to. It currently breaks after length and pushes " bytes " onto the continuation line. The formatter's column limit allows " bytes " on the first line. It then breaks before from and aligns the continuation under the first <<. So this is only a layout fix, and the message text stays exactly the same. I could hand-tune the break to taste, but matching the formatter is the point, so I take its output as it is and don't rewrap anything else.

Nothing else in the loop changes. The 4000000 limit, the rng fill of name between from and to, and the emplace into byHash by scan::NameHash all stay as they are, so the test's behaviour is unchanged. No new test is needed. A formatter check over the file coming back clean confirms the fix. Other formatting drift elsewhere probably deserves a look in the same pass.